The header and cut-file tests have grown long and overlap. The cut header's per-line refusals and its line-count checks live in two separate tests that rebuild the same written header. Several cases repeat a kind of refusal already covered. The short-header refusal is checked again through opening a cut. One test fixture recomputes outline extents the test could simply state. I want the suite trimmed to one case per kind of refusal, with each remaining case still naming its line or byte count. That keeps the tests quick to read and cheap to keep in step with the format.

There are two cut-header tests today, and each writes the header with WriteCutHeader. The per-line one splits the text into lines with getline, replaces one line with the case's text plus a "\r", and joins everything back with "\n". It then checks ParseCutHeader's ok flag and, for refusals, that the message contains "ligne N : « text »". The second test builds whole variants: the header as written, LF line ends, the first 46 lines, the first 10 lines, empty text, and one extra line. It checks for "46 lignes sur 48", "10 lignes sur 48", "0 lignes sur 48" and "49 lignes au lieu de 48". The two share a fixture and a purpose, so I want them as one test.

Many of the per-line cases test the same thing twice. I keep one of each kind. The layout number on line 2 stays, and so does the accepted/refused pair on line 4. I keep the 1e300 overflow on line 6 and a negative value, which I move to line 7 in place of "nan". Line 9 keeps its large accepted value, and line 16 its -1e300. Line 24 keeps 101 and line 28 keeps 2. On line 33 I keep the 800/801 boundary. Line 38 keeps its wrapped minimum, line 45 keeps 64.7, and line 48 keeps 4294967297. I drop the rest: nan, -250, 65536, 2.5, 2x0, 4, -1, the accepted 4294967296, and the empty line 48. They exercise parsing paths the kept cases already reach. The header as written is already read back by the test just above, so I drop that case too. The torn and empty variants say the same "lignes sur 48" as the 46-line one.

I don't need the split-and-rejoin step. The written header uses CRLF, so I take everything up to the target line's start, add the case text, and continue from that line's '\r'. A small lambda counts newlines to find a line's start. It also gives the 46-line prefix as the start of line 47, so both halves of the merged test share it. This relies on every line, the last included, ending in "\r\n". The old helper assumed the same thing when it re-appended "\r", and the 49-line case relies on a trailing "\r\n" too. The LF variant stays a separate check after erasing '\r', along with the 46- and 49-line messages. The older-version header stays recognised as it is now.

In the cut-opening test, I remove the short header written from WingData that expects "46 lignes sur 48". That message comes from ParseCutHeader, which the header test now covers. OpenCut probably passes that message through unchanged, but I should confirm before relying on it. The missing-file check there stays.

The GeneratedCut fixture in the step-check tests computes min/max extents over its points to get the sizes. That is a second way of deriving what the test already knows, so I pass the sizes in. For the square they are 50, 50, 30, 10, and the there-and-back cut gets 100, 0, 0, 0. That drops the <algorithm> include there. In the point-file test, the 1-point and partial-file byte cases repeat the size mismatch that the 3-point case already shows, so those go, along with the partial file they wrote.

What must stay pinned: each refused line's message names its line and exact text. The edges keep an accepted value beside a refused one, on lines 4 and 33. The wrapped and overflowed values are still refused. LF line ends are still read. The missing tick count reads as 46 of 48 lines, and an extra line reads as 49 instead of 48.